The batch run can order leaves optimally for its pictures, but the text outputs do not follow that order. The SciPy linkage always writes the smaller id first, and there is no way to get the leaf order itself. Both are wanted, so other tools draw the same tree.

Today the header describes the linkage matrix as writing each merge's two ids with the smaller first. LinkageText prints merge.left - 1 and then merge.right - 1 in that fixed order. Once the run can turn merges for an optimal leaf order, this loses the drawing: SciPy's dendrogram draws the first column first, so the tree it draws would differ from ours. The turn is probably recorded per merge in the list, as a rightFirst flag. I swap the two columns only when that flag is set, and I guard by the flag vector's size so an empty vector keeps today's output. I reword the header to say "the one drawn first first".

I also add a leaf-order output. OrderText writes one label per line, top to bottom as drawn, using LeafOrder on the list and TabField for escaping. It gets wired in as Output::kOrder next to GroupsText. MergeList gains a member, so aggregate initializers in the tests spell out the extra fields. Tests should check that a turned merge swaps the linkage columns, that an unturned merge keeps the smaller first, and that the order text follows the drawing.